The drawing routine for the R_OLD0000 holiday icon and its comment use the word "spectacles", which is inconsistent with the plainer "glasses" wording wanted here. Rename the routine and its comment to say glasses, without changing what the icon looks like or which holiday it belongs to.

The drawing function is called Spectacles, and its comment describes a walking stick behind a pair of round spectacles and a warm heart. HolidayRecipes maps the R_OLD0000 key to that function. The need is purely about naming. The drawing itself, with the wood-tinted cane pen and the rest of the painting, stays exactly as it is, so renaming the function to Glasses and updating the comment is enough. I am not adding an alias, because keeping two names for one recipe would only confuse readers.

The map entry for R_OLD0000 has to point at the new name, or the build breaks. I still need to check whether anything else calls Spectacles, such as a forward declaration, a header or another file, and update it too. A test can confirm that R_OLD0000 still resolves to a recipe and that it renders the same image as before.